Passwords saved by an earlier version keep their old hash form, with fewer iterations, for as long as the user doesn't set a new password. Logging in or switching user with such a password works, but the stored hash never catches up with the current form. When someone enters the right password, their stored hash should be replaced by one in the current form. A wrong password must leave it untouched. A hash that changed in the meantime must not be overwritten. If saving the new hash fails, the login should still succeed with the old one.

Today `entrar` finds the user and passes `storedPassword(db, u->id)` straight into `vt::verifyPassword`, so the stored string is gone once the check returns. `cambiarUsuario` selects the row, checks the password against `q.text("Password")`, and returns `fromRow(q)`. Neither writes anything back. A hash from an earlier version, such as the first form at 60,000 iterations, therefore stays as it is. The fix is to keep the stored value, and after a successful check renew it only when `vt::passwordNeedsRehash` says it is outdated. Rehashing on every login would cost a full hash plus a write each time for nothing.

I'll put this in one helper in the anonymous namespace that both paths call only after verification succeeds. A failed check then throws before reaching it, so the old hash stays. The update is conditional: `WHERE Id = :id AND Password = :anterior`. If the password was changed between the read and the write, nothing is overwritten. A `vt::DbError` during the update is caught and logged with `qCWarning(lcCore)`, which needs the logging header. I'm not letting it fail the login, because the old hash still verifies. In `cambiarUsuario` I take the session and the stored string from the row first, then call `q.finish()` before running the update on the same connection. That releases the open select, which some drivers probably need before another statement can write. The seller-key check needs the same treatment for its `CampoExtra1` column.

The tests should plant a known earlier-form hash for a user and try both `entrar` and `cambiarUsuario` with the right and the wrong password. A right password must leave a hash in the current form that no longer needs a rehash and still verifies. A wrong one must leave the planted hash byte for byte. A second login must keep the new hash unchanged. The login and user tests hash many passwords, so they should lower the iteration count to keep run time reasonable.